Opening a plug-in's editor in JUCE 7.0.5's LV2 host sometimes shows a black window: the host's embedding window stays 1x1, and on a loaded machine it can shrink the plug-in's window to 1x1 too. A single re-announcement of the window's current size does not fix this. The editor should reliably end up shown at its real size.

Today `X11Screen::resizeOnceMore` reads the window's current attributes, gives up if the height is under 2, and otherwise resizes the window one pixel shorter and back. `waitUntilOpen` calls it once, after 500 ms without the plug-in window fitting its holder. The trouble is that the current size can already be wrong. Once the host has shrunk the plug-in's window to 1x1, the height check makes the call do nothing. If it did resize, it would only announce 1x1 again. So the size to announce has to come from outside the window: the editor's own width and height, which the host also has from the plug-in's description.

I am replacing the call with `announceSize(window, width, height)`, which takes the target size. It guards against a null display, a zero window, a width under 1 and a height under 2, then resizes to height minus one and back, followed by `XSync`. The header comment needs to change to match. In `waitUntilOpen`, a window that does not close through XEmbed simply waits for the fit. For the XEmbed case it re-announces every 100 ms until the window fits its holder or the deadline passes. A test should pin down that the editor ends up fitting its holder even after the host has collapsed the window to 1x1.